The test clock that stands in for the real one cannot say how much processor time the rest of the machine has taken. The pause now weighs how busy the machine is when deciding to raise priority and when reporting. Tests need to set that load and get predictable readings.

Today the fake clock supplies five callbacks. The first returns `now`. The second sleeps. The third waits: it adds the remaining gap to `waited` and moves `now` forward. The fourth reports how long the thread waited for a processor. The fifth reports preemptions and charges `preemptionsRead` to `now`. The real clock gains a sixth reading, the processor time everything else has taken, so the fake must supply one as well. Without it, the test clock lacks a reading that the real one has. The noted wait samples would then carry nothing for it, and tests could not cover the other-machine share.

I'll have the fake report elapsed fake time since construction, multiplied by a load the test sets. I'll default the load to 1.0, which means one processor kept busy. A constant load gives a share that follows directly from the setting, so tests can check exact numbers. The product of a duration and a double is a floating duration, so it needs a `duration_cast` back to `Duration`. I'll record the start as a const member initialised from `now`. That depends on `now` being declared before it, which I should confirm. Tests should pin down that the reported share of the rest of the machine tracks the load, that a high load alone can trigger a raise, and that `beginRun` clears the reading seen in the previous run.